Three dialogs (the volume view, the background page and the audio outputs dialog) each build their vertical volume slider with a tick scale on its left, centred in a row, by copying the same block of layout code. I want that arrangement built in one shared place, so the layouts stay alike, stop drifting apart, and are fixed once when they need changing.

Today each caller creates a vertical CScaleCtrl, sets its ticks, aligns it right, calls SetInsetsFor on the slider, and puts the scale and slider into a spacing-free QHBoxLayout between two stretches. The copies differ in small ways. CVolumeView and CBackgroundPage name the scale after a numeric id plus "ticks", while CAudioOutputsDlg names it nothing. The audio dialog also needs the scale afterwards, because its first column gets text marks through SetMarks. I am putting a static helper on CScaleCtrl that takes the slider, the tick fractions and the parent, and returns the row. An optional out-pointer hands back the scale for callers like the audio dialog. The tick fractions stay computed by each caller, since each uses its own range logic.

The scale name now comes from slider->objectName(). The old names used the same numeric ids as the sliders, which probably matches, but I still need to check that those sliders carry that object name. In the audio dialog the scale now gets a name too, which is just "ticks" if its slider is unnamed. The header needs a forward declaration of QHBoxLayout. A test should check the row's contents and order, stretch, scale, slider, stretch, plus zero spacing, the scale's name, and that the out-pointer receives the same scale that sits in the row.